Every screen constructor (uninstaller, privacy, settings, shredder, updater, orphans) takes the app state and system services as two separate arguments. The shell cannot build them uniformly, and the uninstaller's constructor is one long function that is hard to follow. I want all screens built from a single shared context. I also want the uninstaller's setup split into readable pieces, with no visible change in behaviour.

Right now UninstallerView takes an AppState& and a SystemServices& and builds its whole layout inline in the constructor: the fixed 300-wide list column with its search backing, the divider, the details side, and then the state wiring. It also carries a private SymbolButton class for symbol-only buttons, and other views seem to have the same kind of class. I'll switch the constructor to take a const ScreenContext& from the shell's screen catalog and make it explicit. I'll store a copy in context_ so the orphans pane, which now takes the same context, can be handed it. state_ and services_ stay as references taken from context.state and context.services, so the existing members keep working. Passing one context, not growing the argument list, lets the catalog build every screen the same way.

I'll split the constructor into makeListColumn, makeSearchField, makeDetailsColumn and connectState, plus makeAppCard, makeLeftoverSection and makeBottomBar for the details side. The loading message becomes a member, loadingMessage_, so it can be updated later rather than rebuilt. The local SymbolButton can probably go in favour of the shared IconButton control; its callers need a check. A test should confirm the view builds from a context, keeps its object name and minimum size, and that search filtering and selection still behave.